The usage text that enctool prints still describes the chart store commands as they were before encrypted charts. It never mentions installing a scheme administrator's certificate (IHO.CRT or .PUB) or other keys, installing a PERMIT.TXT, naming the manufacturer's key file, or fixing the date. It also gives no way to remove a cell's permit. Users need the usage to show every option that info, import and store accept, so they can work with encrypted exchange sets without reading the source.

Today printUsage lists `info` with only `--library`, `--features`, `--no-updates` and `--store`. It shows `import` as `[--store DIR] SOURCE...`, with the source required, and `store` as `[--store DIR]`. None of the new store work appears there. `import` now also takes `--certificate IHO.CRT|IHO.PUB`, a repeatable `--other-key FILE`, `--permits PERMIT.TXT`, `--manufacturer FILE` and `--date YYYYMMDD`. SOURCE becomes optional, so a certificate or permits can be installed on their own. `info` takes `--manufacturer` when `--store` is given, plus `--date`. `store` takes `--date` and `--remove-permit CELL`, with an optional `--server XX`. The `permits` and `decrypt-check` lines already use `--date YYYYMMDD` and `--manufacturer FILE`, and `userpermit` uses `--manufacturer FILE`, and I keep those spellings so the commands read alike.

The `info` and `import` lines would run far past the rest of the text, so I wrap them onto continuation lines. The continuations are indented under the first option, the same way `mklib` and `query` already wrap. The bracketing has to be exact. `--manufacturer` nests inside `--store` for `info`, and `--server` nests inside `--remove-permit`. `--other-key` is followed by `...` to show it can repeat. This is only help text, but I still need to check that each command's argument parser accepts exactly these names and nestings, including an import with no SOURCE. Any test that matches the usage text, if one exists, needs updating to match.